The benchmark's reported peak memory for the 256 MiB file run overstates what the program really uses. The benchmark process holds the whole file content in memory while it launches the program, and a child's measured peak includes the memory of the process that spawned it. The "run memory" line, reported as a multiple of the file size, should reflect only the program's own footprint. That way it can be trusted to show whether a backup run streams the file or loads it whole.

Right now the big-file block builds the full 256 MiB content with `content_of(kBigBytes, 1)` and writes it with `write_bytes`. That buffer stays alive for the whole block, because the engine side of each round needs it as the `InputFile` content. Inside the rounds loop, every `run_program` call records `run.peak_mib` into `peaks`, and the reported figure is the max of those. Since a child's peak counts the spawning process's memory, each of those samples includes our own 256 MiB. So the "= N x the file" ratio is inflated by about one file's worth.

I can't drop the buffer during the rounds, because the engine comparison needs it. So I'll take the memory measurement once, before the buffer exists. First I write the file in 1 MiB pieces through a `FileHandle` and `write_all`, so only one piece is resident at a time, and I die on a failed write. Then I run the program once and keep its `peak_mib`. Only after that do I read the file back with `read_file` and use those bytes as the content for the timed rounds. The `peaks` vector and the max go away.

The file content changes as a result: each piece is seeded by its MiB index cast to a byte. That doesn't matter for timing, and both sides read the same bytes. Some things still need a look. The piece loop assumes `kBigBytes` is a whole number of MiB, which is probably true. The extra untimed run leaves a backup in the control plane, so the first timed program run may now follow a predecessor; I should check that this doesn't skew `program_run`. I should also confirm that `FileBytes` can serve as `InputFile` content. A check worth making is that the printed ratio drops by roughly one file size compared with before.